Sometimes, when the player minimises a child window by itself, the main window stays up instead of following it. This can happen after the main window has earlier brought that child back from being minimised. A child minimised alone should always take the main window with it, so the two stay together.

When the main window is restored, `minimiseTogether` shows each minimised child normally and sets `restoring_` for it. It does this so that a minimised state heard late from that child is ignored. The flag is cleared only when the handler hears the child as not minimised. The handler returns early when quitting, when there is no main window, or when the window is not visible, so that clearing can probably be missed. The flag then stays set, and the player's next minimise of that child is swallowed. A one-sided guard like this is fragile, so I am dropping it. The child branch will then simply keep the main window's minimised state matching the child's. The `restoring_` member in the class goes too.

The guard existed for a case I still need to check. A child still heard as minimised after the main window is restored would now minimise the main window again. A test should restore the main window with its children minimised and check that both stay up. It should also pin down that a child minimised alone still takes the main window along. The window tests also move the pointer to the screen's corner, so that a control's tip doesn't spoil their screen comparisons.